Render pipelines are compiled synchronously on the main thread when the world, skin and post-processing renderers are set up, so start-up stalls while every pipeline compiles. Pipeline compilation should overlap other start-up work. Only a draw that uses a pipeline before it is ready should wait.

Today the helpers make_pipeline, make_world_pipeline and make_skin_pipeline take a raw WGPUDevice. They call wgpuDeviceCreateRenderPipeline directly and wrap the result in gpu::RenderPipeline. That call blocks until compilation is done, so each renderer's create pays for every pipeline in turn. I want one entry point in the gpu header, create_render_pipeline(ctx, descriptor), that hands the descriptor to the library's worker threads and returns an AsyncRenderPipeline. The first draw with that pipeline waits for it if it is not ready yet. It needs the Context rather than only the device, because waiting on the async callback probably needs the instance. So the helpers change to take const gpu::Context&, and make_pipeline keeps calling ctx.device() for its pipeline layout.

Every member typed gpu::RenderPipeline in PostGpu, WorldPipelines and SkinPipelines becomes AsyncRenderPipeline. The draw sites that fetch the raw handle still need a look to make sure they go through the waiting path. The descriptor points at stack data such as the constants, targets and layout. So AsyncRenderPipeline must consume the descriptor before create_render_pipeline returns, and I need to check that it does. A test should check that the first draw with a pipeline still renders correctly when compilation is still pending, and that compile errors still surface through the device's error report.